In AnnTree's makeTerm and makeNonTerm factories, the continuation lines of the makePooled calls are indented further than the opening parenthesis. This looks like leftover alignment from a longer call name. Continuation arguments should line up with the first argument after makePooled<Node>( so the code matches the project's formatting style.

Both factories build a Node through makePooled<Node>, passing the tag and annotation on the first line. The in_place_index tag and the payload go on a continuation line. That continuation is indented well past the open parenthesis of makePooled. Probably the call was once spelled with a longer name, or the indentation was never rerun through the formatter. Either way, the arguments no longer line up under the first argument, which is what the formatter's alignment rule expects. As it stands, the formatting check would likely flag these lines.

I'm only going to re-indent the two continuation lines to sit under std::forward<Tag>(tag). I won't rewrap the calls onto one line or restructure them, so the diff stays whitespace-only. Behaviour doesn't change at all: same arguments, same order, same kTerm and kNonTerm selection. No test is needed beyond the existing build and any format check. Other call sites in this file that use makePooled with continuations are worth a quick look for the same misalignment.